Number fields check each typed key and refuse anything that isn't a valid number character, but text committed by an input method (for example a Japanese IME) goes straight in unchecked. Full-width digits, letters or misplaced signs can end up in a number field. IME text should be checked the same way keys are. Full-width digits should go in as ordinary digits, and any other refused character should reject the whole text with a beep.

TPvNumericEdit filters typing through isValidChar, which hands each key to IsValidNumberKey along with the whole text, the selection and whether the cursor is at the start. Committed input-method text never reaches that filter, because it comes in a QInputMethodEvent rather than a key event. That is why IME input bypasses every rule. I'll override inputMethodEvent and leave empty commits and read-only fields to the base class. The check itself belongs in a pure function beside IsValidNumberKey so it can be tested without Qt. It walks the committed UTF-32 text one character at a time. Each full-width digit U+FF10–U+FF19 becomes its ASCII digit, and control or non-ASCII characters are refused. Each character is checked against the text as it would be after the characters before it, with the selection replaced only by the first one. The result is either the ASCII text to insert or nothing.

The override rebuilds the event with the same preedit and attributes. When the text is accepted it carries the converted commit with the original replacement range. When it is refused the event carries no commit and the field beeps. Either way the preedit still reaches the base class, and the original event takes the rebuilt one's accepted state. Tests should cover full-width digits, a sign only at the start, refusal of mixed text, the full-width minus and tabs, and a sent event turning full-width "１２８" into 128 while leaving that 128 in place when "ｘ" follows.